The head photo merge is not really part of the program yet. Loading a head photo reports failure, and starting a merge does nothing. The view keeps the photo's placement as an integer rectangle in logical coordinates, so rounding creeps in during drags, and the placement does not follow the view's rotation or zoom. I want a working merge. It should load the photo, show the merge dialog, and let the user set and drag the glabella and menton marks to move, turn and scale the photo. The placement should stay tied to the X-ray, and saved pictures should show the merged photo without its marks.

Right now the view spreads the photo state across m_photoRect, which is an integer QRect, plus m_glabellaMark, m_mentonMark, m_photoScale and m_photoAngle. BeginPointDrag copies each of these into m_dragStart one field at a time. DragPhotoMarkTo casts every offset and corner to int. A long drag, or scaling by the menton mark, therefore loses precision, and the numbers have no connection to the X-ray's frame. LoadHeadPhoto and CreateMergeDialog are stubs that return false, and BeginMerge is empty.

I plan to gather the placement into a single value, m_photo, holding rect (a QRectF), glabella, menton, scale and angle. It gets its own header, HeadPhotoPlacement, and its geometry is kept in the X-ray's frame. BeginPointDrag then snapshots it with one assignment. The dragging goes to SetHeadPhotoTranslation and SetHeadPhotoRotation on the view, which converts coordinates through XrayFrameTransform and LogicalToXrayFrame. I prefer this to keeping the loose members and only switching to doubles, because the members would still drift apart and would still ignore rotation and zoom. FollowZoomWithHeadPhoto covers zoom changes. Mouse moves go to PromptHeadPhotoPoint, which sets the merge cursors and prompts, or falls back to the editing cursor. SaveRenderedImage has to turn off m_drawPhotoMarks while it draws, so the finished image shows the photo but not the marks. Marks that coincide give no ratio, so the scale has to stay unchanged in that case. The unset value (-100, -100) must keep meaning "not placed yet".

The existing mouse test has to move to the new members. It should check that the first click sets glabella and leaves menton unset, and that the second click sets menton. Dragging menton to twice its distance from glabella should give scale 2.0, angle 0.0 and the rect QRectF(0, 0, 400, 600). Moving glabella should carry both menton and the rect by the same offset. These values come out exactly, but because they are whole numbers, comparing against QRectF does not check that no integer rounding remains.